Right now the animation retarget can only build frames one way, the local method. We want a world method as well, chosen when the motion is set up. Under it, row 0 should follow the legs even when no legs root mode was asked for. When a frame has no line for a node, that node should keep its pose from the reference animation's first frame. It should not be read as zeros, which collapses the joints below it. Large builds also need to read frames on one thread and retarget them on others. Errors must still name the same file and line as before.

Today `CAnimationRetarget` always builds a `CFrameRetarget` from the model rest, the node count, the rows and the optional legs rule. The constructor checks `PlanProblem` for a missing rest line and throws `NO_REST_LINE`. `Next` then does everything in one call. It reads the frame, into `m_source` only when the frame is wanted, and returns early when it is not. Otherwise it checks that the needed nodes were read, reorders the frame into `m_byReference` when the two node lists differ, applies the retarget, and turns any fault into a `CVarnexError`. That one call is the problem for threading: reading the frame and solving it cannot be separated.

For the world method, I add a `method` field to `MOTION_SETUP`, with local as the default. When it is world, the constructor also builds a `CWorldRetarget`. That object needs more than the local one: the model nodes, the reference nodes and the reference rest. It also always needs a root rule. I get the rule from `rootFromLegs` when it is given, and otherwise from `WorldRootRule`. If that call fails, the fallback takes the legs ratio from `legs` when it is known and from row 0's bone scale when not, and the model rest root from `modelRest[0]` when that exists. The source rest root then stays at the origin. That only happens when the reference first frame lacks row 0's line, which the pairing should already refuse before any retarget. Empty rows fall back to a default-constructed `RETARGET_ROW`. The plan check has to ask whichever retarget is active, so the rest-line refusal comes from the world object under that method.

I considered putting the world solve behind `CFrameRetarget`. I keep it as a separate object because worker threads must call its `Apply` concurrently, each thread with its own work buffers. Exposing it through a const accessor that returns null under the local method serves that directly. `m_retarget` is still constructed in both modes, because it sits in the initializer list. That costs little, and leaves the local path exactly as it was.

Next I split `Next`. `Next(false)` only advances the reader. `ReadNext` reads the frame, checks the nodes and builds the reference-order frame. `Retarget` applies the active method to `RowSource()` and throws as before. `Next(true)` becomes those two steps in order, so single-thread callers see no difference. A batched build can call `ReadNext` on the calling thread, copy `RowSource()` and the time text, and solve elsewhere.

The missing-node fill belongs in `ReadNext`, not `Retarget`, so that workers receive frames that are already filled. Only the world method does it, because world positions chain through parents: a zero pose would put every child on its parent's joint. The fill uses the frame's `Keys()`. It checks by row index when the node lists match, and otherwise through `placeOfSource[r]`. It is bounded by both the row count and the size of `refRest`. I leave the local method's handling of gaps untouched.

Tests should pin down four things. Under the world method, a frame without a node's line gets that node's reference rest pose. `Next(true)` gives the same result as `ReadNext` followed by `Retarget`. The `NO_REST_LINE` and missing-source-line errors keep their file and line. Output from the local method is unchanged. I would also cover the world method without `rootFromLegs`, including a fallback where `WorldRootRule` fails.